The scenario line reader's line counter can overflow when an input holds more than the largest int's worth of lines. That is undefined behaviour and could yield negative or wrapped line numbers in reports. Past the limit, the count should simply stop growing.

CLineReader::ReadLine bumps m_nLine with a plain ++ in two places: when it meets '\n', and at end of input after a final line with no terminator. m_nLine is an int. A file with enough lines, nearly all of them empty, can push it past the largest int. Signed overflow is undefined. In practice it probably wraps to a negative number, which would then show up in any message that quotes the line. Only empty lines can realistically get that far, since the table itself holds a few rows. Still, the reader is fed whatever file it is given.

I want one private helper, CountLine, that increments only while m_nLine is below std::numeric_limits<int>::max(). Both increment sites should call it, and the header needs its declaration. Saturating is better than widening the type. It keeps every caller that reads the count as an int unchanged, and a wrong-but-maximal number is acceptable for such a line. The new limit check needs <limits> included. A test should drive the counter to the maximum and confirm that one more line leaves it there. It should also cover the unterminated final line.